Today a page finds out that the tree changed only when it asks. It fetches /api/tree or gets the tree back after an event or upload. Nothing tells an idle page when the app's state moves on by itself, so the page stays stale or has to poll. I want a page to be able to ask the server to hold its request until there is news past the version it already has, then get an answer. Such a held request must not tie up one of the daemon's threads. A page should also never be told again about a version it already received with a tree.

Right now the API routes read the session on the main queue through onMain and hand back session->currentTree(). GET /api/tree does this, and so do the answers to POST /api/event and POST /api/upload. The page sends its ID in kPageHeader, but that ID is used only for presence. Nothing records which version a given page has already seen, and there is no way for a page to wait for the next one.

The server now has a PushChannel, held in Impl as a shared_ptr and checked from a main run-loop observer. It keeps the waits of each page and answers them once the session's version or commands move past what the page has. The channel can only do that correctly if it knows what each page already holds. So every route that returns a tree should tell it: "page P was just given version V." I'll put that in a small helper, treeFor. It reads currentTree() and then calls channel->sent(page, session.version()) when there is a channel and the request carries kPageHeader. It runs inside the same onMain block as the read, so the version recorded is the one the tree actually reflects and no change can slip in between. Requests without the header simply skip the recording. addApiRoutes takes the channel as a shared_ptr, and each lambda captures it by value.

The wait itself is not an ordinary route. The daemon's handler now receives an AnswerLater, and a held request must give its thread back, so answerWait is called directly from the daemon lambda and does not go through routes.dispatch. It checks the request on the daemon thread first. Any method other than GET gets 405. It answers 400 when the page ID fails PagePresence::isValidPageID, or when v is missing or is not a whole number as parsed by from_chars. Trailing junk also counts as malformed, so I compare end against the end of the string. run is optional and is passed through, probably so the channel can tell a page from an older run to reload. After that it calls later() to take the pending answer, and builds a reply closure that fills in defaultHeaders, the status and a JSON body.

The call to open->wait goes to the main queue with async, not with onMain/sync. That is the whole point: the daemon thread has to go straight back instead of blocking while the page waits. The channel is captured as a weak_ptr. If it is already gone when the block runs, because the server is stopping, the page gets a 503 "stopping" instead of hanging. send's result is ignored, since the daemon may have already answered 503 during its own stop.

Other pieces have to be in place around this. The server has to create the channel before addRoutes, because addApiRoutes reads impl_->channel. The daemon lambda has to refuse /api/ paths other than the presence path with 503 once stopping is set. The observer has to be removed on stop, and so does the channel when daemon start fails. The maximum wait should stay at most half the presence lease, so that a long wait never lets the page's lease lapse.

For tests, the daemon test already shows that a kept answer does not hold the single thread, that it is sent only once, and that the daemon's stop answers a kept request with 503. On the server side I want tests that pin down several things. A wait with a bad method gets 405. A bad page ID, a missing v or a non-numeric v gets 400. A page that fetched the tree at version V and then waits with v=V is held until a change and is not answered at once. And waits after the stop begins get 503.